The ledger tests running on the SQLite backend leave their files behind. Each test makes a fresh ledger in its own temporary folder, and nothing deletes these folders, so every run adds to the temp directory. After a test finishes, its ledger's files should be removed once the ledger is closed, so that repeated runs do not fill the disk with stale databases.

Right now TSqliteBackend::Url builds a folder in temp_directory_path from the pid and a counter. It removes any old content at that path and returns a sqlite URL under "sub". The comment says the folder itself is made when the ledger opens. The fixture's SetUp opens FLedger from that URL, and TearDown only resets the TSerialNumber clock. Nothing ever deletes the folder, so it outlives the test and the process. I want the backend to keep a list of every folder it hands out and delete them all on request. TBackend gets a virtual RemoveAll that does nothing by default, which leaves the PostgreSQL backend as it is. That backend probably already resets its tables per test.

Order matters. The ledger must be closed before its files go, because an open SQLite connection may still hold the database and write to it. So TearDown resets FLedger first and then calls GetParam()->RemoveAll(). The backend is shared across the tests of a parameter, so RemoveAll clears its list after deleting. A later call then won't redo old folders. A test that opens more ledgers through Url is covered too, though those ledgers have to be closed by then. The check is that after a test the temp folder holds no korvane-ledger folders from this pid.